The browser has no way to search for text within a page. Users need a find bar that searches as they type and steps to the next or previous match, with a match count. Page zoom and accepted downloads should also reach the browser through the pane interface. All of this should be testable without a real engine.

The BrowserPane interface is gaining find-in-page as two pure virtuals, findText(text, backward) and stopFinding(). It is also gaining zoomFactor/setZoomFactor and two signals, FindTextFinished and DownloadAccepted. The recording fake used by tests has to implement the new virtuals, or it stops compiling. It also needs a way to emit the new signals on demand. The fake already logs every call as a string in calls, so findText should record "findText(<text>)" or "findText(<text>, backward)" and stopFinding should record "stopFinding". The comment on calls in the header has to list these forms. Zoom is trivial state, defaulting to 1.0, so it can live inline in the header.

For the signals I'm adding fireFindTextFinished and fireDownloadAccepted, matching the existing fireLoad helper. They let tests drive the find bar's result label and the download handling without an engine. Tests should check the exact call strings in order, with and without backward. They should also check that a fired FindTextFinished reaches whatever listens, probably the find bar.